When a restart decides a checkpoint does not count, the accumulators and the size record are deleted but checkpoint.dat is left behind. If the process stops partway through that cleanup, the next start can find a checkpoint whose accumulators are already gone. The checkpoint itself must be removed first, and that removal must be durable before anything else is deleted. Separately, reading the size record must behave predictably when a number is too large or an entry is cut short. A damaged record should simply end the list of usable entries.

Today discard_accumulators removes each accumulator in acc_name and then SIZES_FILE, but never touches CP_FILE. The order matters for crash safety. If I delete the data the checkpoint refers to while the checkpoint still exists, an interruption leaves a checkpoint that looks resumable but has lost its data. So I remove CP_FILE first and call sync_dir before deleting anything else, returning -1 if either step fails. A surviving accumulator without a checkpoint is harmless. A surviving checkpoint without accumulators is not.

read_sizes currently parses with fscanf using %d and %lld. A value that overflows those types gives undefined behaviour rather than a clean stop. I read the whole file into a string and parse six integers per entry with strtoll. I reset errno before each number, and stop when nothing is consumed or errno reports ERANGE. I also reject a j outside the int range before narrowing it. A partial trailing entry ends the loop without counting, as before, so the function still returns only whole entries. Leading whitespace and newlines are skipped by strtoll itself. This needs errno and INT_MIN/INT_MAX available, and the includes still need a look.

Tests should pin down several cases. Discarding leaves no checkpoint.dat. A size record that names only other checkpoints makes the checkpoint unusable, with istart and n at -1, and data0.tmp and checkpoint.sizes removed. When the record holds a matching entry plus a later one, the matching entry is used, so data0.tmp is truncated to "ab", error.tmp to "e", and istart and pp come from that entry.